A model can have several continuous (C) nodes, each with its own equations, integration method and clock. Nothing yet confirms that every C node integrates the equation group its code ends with before advancing its own clock, and that the next C node starts a fresh group with its own method, not inheriting the previous node's. A wrong grouping would silently integrate equations at the wrong time, so this needs a regression check.

The translator writes each C node as a Pascal procedure in the generated unit, unid1.pas. A group of equations is integrated by a _yget/method/_yput triple, and the node's clock then moves on with _tc_<node>:=_tc_<node>+_dt. What I need to confirm is the boundary behaviour. When C1 ends with equations, its group has to be closed inside C1, right before _tc_C1 advances. C2 then has to open group 2 rather than extend group 1. C1's METHOD(RK4) also must not carry over, so C2 should get what is probably the default, _rkf. I still need to check in the translator how groups are numbered and closed at the end of a node's code, because it is easy to close a group only when the next one begins.

The check is best done as a full run through RUNTALVEN on a small model written to a temporary directory, then reading the generated unit, because the group closing depends on where one node ends and the next begins. The model is minimal: C1 with RK4 and X' = -X, C2 with Y' = X, both activated. I locate the header "procedure C2(ino:integer);\nvar". Then I assert that group 1's RK4 triple followed by C1's clock step appears before that header, and that group 2's RKF triple followed by C2's clock step exists and appears after it. A missing first match is also caught, since npos compares greater than any position.